I want to add records of my own, in zone-file syntax, to the reverse zone `rfc1918.nam`. The servers should pull them in from a file each time they load the zone, so editing that file is enough and I don't have to regenerate. Users name the file with `--records`, and it can be given more than once. Some paths cannot be written in a zone file as they are. For those, the run should refuse with a clear reason rather than write a zone the servers then reject.

The reverse zone writer only produces the header, the generic PTR stretches and the named addresses. The zone file has no way to pull in anything of the user's. The natural hook is a `$INCLUDE` line. The header comment on the new check notes that two servers refuse a quoted path, so the path has to go unquoted. Any byte the zone-file parser treats specially would then break the line or change its meaning. That covers a blank or tab, `;` which opens a comment, a double quote, parentheses, a backslash used as an escape, and anything outside printable ASCII (below 33 or above 126). `IncludePathProblem` returns a phrase naming the first such byte, or nothing. It has to sit outside the anonymous namespace because the runner calls it on the absolute path before planning. Its declaration needs `<optional>` in the header. I still need to check where the `$INCLUDE` lines themselves get written from `inputs.Records`.

I compare as `unsigned char` so bytes above 127 fall into the range test instead of going negative. Space is caught by the blank test before the range test, so it gets the friendlier message. A test should cover each refused class and the boundaries: 32 and 127 refused, 33 and 126 accepted. It should also check that an ordinary absolute path yields nothing.

While I'm in this file, I'm moving the call to `WriteLineBlocks` inside the per-address loop of `WriteReverseZone` into a small `[[gnu::noinline]]` helper, `WriteGenericLines`. That keeps the loop's registers to itself. The output must stay byte-for-byte the same, which existing zone comparisons should confirm.